On a KRVCFG0202 unit, the W record can list 33 source entries, and the entries past the edition's own sources are spares that no window shows. When a spare flag holds something odd, such as a 5 in a "displayed" flag or a "1" followed by a NUL in an "enabled" flag, the read report treats that spare flag as something a window changes. It should be named among the values no window changes. A Send should then give the unit its W record back as it came, less only the unsendable character, so that spare entries are never altered without the user seeing it.

In sourceLists the layout marks each W flag as one a window changes or not, and that choice decides how the read report groups odd values and what a Send writes. For the "enabled" flags it currently calls windowChanges(k >= ed.sourceEnabledCount). The edition's own sources are correctly marked as not window-changed, since the windows work those flags out and never show them. Every spare entry past sourceEnabledCount, though, is marked as window-changed. The "displayed" flags sit behind a single windowChanges(true), so spares past sourceDisplayedCount are marked as window-changed too. Both cases are backwards for spares: no window shows them, so nothing a user does can change or review them.

The fix follows the rule directly. All "enabled" flags get false, because neither the edition's sources nor the spares are shown. The "displayed" flags decide per entry with k < ed.sourceDisplayedCount, so only the edition's sources count as window-changed. After the loop I reset to windowChanges(true) so later records keep the default they had before. I considered keeping the single comparison against sourceEnabledCount and just flipping it. That would still tie "enabled" to the wrong idea, since every enabled flag is hidden, not only the spares. A per-entry test is only needed for the displayed list.

The edge cases are the two kinds of oddity the report already knows. An out-of-range value must land under "that no window changes" and be sent as it came. A field carrying a NUL must land under the characters-that-cannot-be-sent heading, again as one no window changes, and a Send writes it without the NUL. The older edition's W holds no spare flags, so the test skips it. Whether field names for spare "enabled" entries read well probably deserves a look, since the expected message gives that field only a number.

The test builds a W record of 33 entries per list, padding the served flags with "0" spares and leaving an empty trailing field. It puts "1" plus NUL in source 29's enabled flag and "5" in source 32's displayed flag. It then checks the exact box text, and checks that after a Send the unit holds the record with only the NUL removed.